Opening a project that is not a regular file misbehaves. A named pipe blocks the program until something writes to it. A device like /dev/zero gets read and then reported as an unknown file format, and a folder gives a confusing error. Anything that is not a regular file should be refused at once, with a clear message saying that a folder, device or pipe cannot be a project file. A missing file should still report the system's own reason.

Right now the document's OnOpenDocument and LoadProject each open the path with QFile. Each then reads up to kMaxProjectFileSize + 1 bytes, a bound meant to keep a device or a huge file from filling memory. That bound does not help with a FIFO, because opening one for reading blocks until a writer shows up. It also lets /dev/zero through to the decoder, which is why the user only sees a format error. The same block of code is duplicated in both places, so I want one shared helper, ReadProjectBytes in its own header. It checks that the path is a regular file before opening it, then does the bounded read, and returns the bytes or a reason string. The document wraps that reason in IDS_OPEN_FAILED. The loader passes it straight into its error output. CompareWithFile probably reads the file the same way and needs a look so that it uses the helper too.

Edge cases are a missing path, a directory, a device and a FIFO. The missing file should still give the OS message, "No such file or directory". The other three should all give the same fixed message. Tests should create a FIFO with mkfifo and run it along with /dev/zero and a scratch folder. Each must fail right away with that exact text and leave the user data untouched.